When an update run downloads packages but they are never installed (for example, the user declines elevation or the list is refused), the packages and their signatures stay in the data folder. Each later run downloads fresh copies under new names, so the folder keeps growing. Once a new update list has replaced the old one, the packages the old list named should go, together with their signatures. Nothing else may be touched: not the user's own files in that folder, not anything outside it, and not the new list's packages. A failed run should leave the old list and its packages as they were.

Today the run builds a local package name with a small `NewPackageName` helper in the run code, which calls `NewRandomName` with "kUpd" and ".zip". It writes the new list over the old one and then keeps its files. Nothing ever looks at what the old list named, so uninstalled packages from earlier runs are simply forgotten. I will read the old list before `WriteUpdateList`. Only after the write succeeds and `run.files.Keep()` has run do I remove the old packages. A failed run returns before that point, so it changes nothing. If the old list cannot be read, there is nothing to remove.

The old list is a file in the data folder, and I cannot trust it to name only our packages. So removal must not depend on the list alone. I will accept a path only if it is exactly the data folder, compared without regard to letter case, followed by a name of the run's own form: "kUpd", 16 lower-case hex digits, ".zip". The folder must end with a backslash. Because the remainder must have exactly the expected length and characters, a path that climbs out with "..\", one in another folder, a ".bak" suffix, a missing extension, 15 digits or a non-hex letter all fail. The lower-case check assumes `NewRandomName` emits lower-case hex. That probably holds, but it needs a look. To keep the naming and the recognition from drifting apart, I will move package naming into this module as `NewPackagePath`, sharing the prefix and suffix constants with the check, and drop the run's own helper.

Any path the new list names is skipped, compared case-insensitively, even though random names make a clash unlikely. Each package and its signature (via `SignaturePath`) are both opened with `OpenRemovable` before either is removed, and each is removed through its handle. That way what goes is the file that was opened, not whatever may sit at the name later. A small `Removable` holder closes the handles. A ".sig" path listed on its own fails the name check, so it only goes as the signature beside its package.

The tests should plant a user file and an unlisted file of the run's form, then do a good run, a damaged run and a good run again. The folder must be unchanged after the failed run. After the second good run, only the first package and its signature should be gone, and the planted files must keep their contents. A second test should feed an old list with each rejected path form and check that only the valid package and its signature disappear.